The LZW encoder has two ways to feed uncompressed strip bytes: a single-byte Encode and a block form, EncodeBlock. That is redundant. It should have just one entry point that takes runs of any length, with output that does not depend on how the strip is split into calls.

Right now Encode(b) is only a wrapper that calls EncodeBlock(&b, 1). The header comments describe Encode as the per-byte path and say EncodeBlock's output equals n calls of Encode, so the contract is written around the wrapper. I am removing Encode and restating the contract on EncodeBlock alone: the output is the same however the strip is cut into calls. That covers a byte at a time and a whole row at a time alike. Keeping Encode as an inline alias would be cheap, but the block-length guarantee is the real invariant, and tying it to a second function muddies the docs. The usage summary at the top also needs its Encode line replaced.

Any callers of Encode have to move to EncodeBlock(p, 1) or to a longer run. The round-trip test does this already: it encodes once as a block and once a byte at a time with EncodeBlock and checks that the two outputs have the same length and the same bytes. The test should pin exactly that, plus the worst-case length bound.